In a multi-user setup, the messages people get when two users touch the same data are either missing or misleading. Deleting an order, invoice or stock movement that someone else has open either waits or reports a plain "busy". Processing an order that another user just deleted gives no clear answer. A connection that drops during a save leaves the user unsure whether the save went through, so they may enter it twice. I want short, plain messages for each of these cases. The general busy text should also mention other users, not only other programs.

The string table pairs each string id with its English text, and those ids are declared as enums in a header. Right now IDS_DATABASE_BUSY says the database is in use by another program. That is wrong in a shared setup, where the other party is usually a colleague. I'm changing it to say "another user or program" and leaving the disk-full and connection-lost texts alone. There is also no text for a connection lost in the middle of a commit. In that case the server may have stored the data even though the client can't confirm it, and the existing connection-lost text says nothing was saved. That is unsafe here, because it invites re-entry and a duplicate. So I'm adding a separate message, id 31304, which says the action may have been saved and should be checked before being entered again.

The reason for the other new texts is that an open editor now holds its document's head row as a lock, and a delete from another session is refused at once instead of waiting or deadlocking. Each document kind gets its own "another user is working on this …" text: movements, orders and invoices. Deleting items that are used by a document someone is editing also gets a message. I considered reusing the busy text for all of these. But on PostgreSQL we actually know the cause, and naming the document helps the user. SQLite still can't tell which it is, so the order test expects IDS_DATABASE_BUSY there.

More cases need their own texts. One is when a product is deleted while a row is being written. Another is when an order is deleted before or during processing: the user should be told it was deleted, not that it was already processed. The last is a movement editor whose connection drops: the user must learn that nothing in it was saved and that the editor is closing.

The new ids go in a new enum block from 32951 to 32957, next to the existing document ids, and each has an entry in the table. The tests should pin down several behaviours. ProcessOrder on a deleted order returns Gone with IDS_ORD_DELETED_ELSEWHERE on both engines, and on the server also in the case where the processing waits on the delete's commit. A delete during processing returns IDS_ORD_IN_USE on the server, or busy on SQLite, and the processing still completes. A delete of an order that is open in an editor is refused immediately, and the editor's save is stored whole.